The editor says too little about what it has done. Saving, exporting and importing leave the status bar silent. Writing the HTML page only speaks up when it had to copy missing standard images. Opening a file that is not a project simply fails, even when it is a kind the import command reads. A refused project file's error does not say which file it was. I want Japanese messages for each of these, including the file name and, where it fits, the file's kind or an item count.

This header keeps the editor's Japanese wording as UTF-8 literals that `sj()` turns into CP932. Up to now every constant is a fixed sentence. The new messages need a file path, an import kind or a count in the middle of the sentence. Building them by concatenation at each call site would split the sentence across code and tie it to Japanese word order. So each message stays whole, with "%1" and "%2" places that `FillIn` fills in one pass. Because it is one pass, a path that itself contains "%1" is not substituted again. A "%" at the end of the text, or one followed by a digit beyond the values given, is kept as it is. The values must already be CP932, such as `sj` of a kind name or a path.

`WritePage` has to change with this. It should always build the "written" status, append the copied-images note only when something was copied, and then show the combined text. The seam test should pin the exact status for both HTML saves: the first with the images note, the second with only the written line. The open, import, export and save paths probably still need wiring to the new constants.